The direct (non-fast) Fourier transform can run for minutes on a large picture, and nothing shows the user that work is happening or how far along it is. The forward direct transform should report progress while it runs, so a long wait doesn't look like a hang.

ForwardDirect loops over the three colour channels. For each channel it clears the flags and walks the frequencies outward from (0, 0), calling TransformFrequency where needed, and after all three channels it shifts the spectrum to the centre. Each frequency is a full direct sum over the picture, so a large image can take minutes. The user gets nothing back during that time except probably a wait cursor.

I'll use the progress counter from platform/Shell.h and size it at 3 times m_sizePicture.cy, which is one step per row for each channel. I'll step it once after each row of the outer loop. Rows are a natural unit: they are coarse enough to keep the reporting overhead small next to the sums, and fine enough to show steady movement. Counting single frequencies would flood the counter. Counting channels would give only three jumps. The total uses 3LL so the multiplication is done in a wide type. InverseDirect gets the same counter with the same sizing, so both directions behave alike.

The fast path is untouched. A test should check that the counter's total is three times the height and that StepDone is called exactly once per row, for every channel.